The FCPXML reader source does not match the project's current formatting style, and neither do several neighbouring files (the FCPXML header, the timeline placer, the cue sheet code). Wrapped conditions put `&&` and `||` at the start of continuation lines. The element-name table packs two entries per line. At least one call runs past the line width. Running the formatter over the tree produces noise in these files, which hides real changes in review. I want this file to read as the formatter writes it now, with no change in what the code does.

The file today mixes two layouts. Long conditions are broken before the binary operator. The `media-rep` test in `readResources`, the `audio-channel-source`/`audio-role-source` test in `readItems`, and the dialogue/effects test in `FcpxmlAudioRole` all start their second line with `&&` or `||`. The `kindsByName` hash is laid out as a grid, two pairs per line, padded so the second column lines up. The `fFrameDurations.insert` call for a `format` with a `frameDuration` sits on one line that is longer than the rest of the file allows. These are what a formatter configured differently would have produced. The settings now in use probably break after binary operators, do not bin-pack braced initializer lists, and keep a narrower column limit.

The need is not a bug but consistency. Other files change the same way at the same time. The FCPXML header enum gets one enumerator per line and its trailing comments are realigned. The placer and the cue sheet code get the same operator-at-end wrapping. So the right move is to apply the formatter's output here as it stands, rather than hand-tune individual lines. I could leave the grid in `kindsByName` because it reads nicely, or guard it with formatter-off comments. That would keep this file as the one exception the formatter keeps trying to rewrite, which defeats the point. One entry per line also makes adding a future element kind a one-line change.

Concretely, I move `&&` and `||` to the ends of the first lines in the three conditions. I keep the inner parentheses in the channel test exactly where they are, since they group the two name comparisons under `channels &&`. I give each of the twelve name-to-kind pairs its own line. I split the `insert` call after `id,` with the braced pair aligned under the open parenthesis. The hash must keep exactly the same twelve strings mapped to the same `FcpxmlKind` values, "asset-clip" through "mc-source". I should check nothing is dropped or paired with the wrong enumerator while reflowing. The trailing comma after the last entry stays.

Edge cases are only about meaning staying put. In `readResources` the condition is still name equals `media-rep`, and path still empty, and kind not `proxy-media`. The `hasAudio` ternary just above is untouched. In `readItems` the precedence of `channels && (a || b)` must not shift. In `FcpxmlAudioRole`, "music" still returns `AudioRole::Music`, dialogue or effects still return `AudioRole::NotMusic`, and everything else falls through to `AudioRole::None`. Comments, including the one about `enabled` versus `active`, stay word for word.

Beyond this file, the other sources reformatted alongside need the same treatment. It is worth checking the rest of the tree with the formatter so no file is left in the old style. I won't touch logic anywhere while doing it, so the reformat stays reviewable as whitespace and line breaks only.

For testing there is nothing new to pin down in behaviour. The existing FCPXML reading tests should run unchanged, covering kind lookup by element name, frame durations from formats, media paths that skip proxy media, channel roles, and role classification. The useful extra check is that the formatter, run over this file, now reports no differences.